Taking a scripted frame from the virtual sensor queues is clumsier than it needs to be. Each pop hands back an optional that the caller immediately unpacks and copies or moves into its own output frame. Skeleton frames get copied twice on the way out. The pop calls should fill the caller's frame directly, and the take functions should read as a single condition. Nearby unused helpers should go as well.

Right now VirtualSensors::popImage and popSkeleton return std::optional. VirtualSource::takeScriptedImage and takeScriptedSkeleton check the optional for a value, then move or copy it into the out-parameter they already hold. That leaves a temporary inside the pop, the optional, and a final assignment. For NUI_SKELETON_FRAME, a sizeable struct, that means extra copies on every frame. I'll change both pops to take the destination by reference and return bool, assigning from queue.front() under the lock before pop_front. Then each take function becomes one short-circuit expression: scripted, receiver matches (feeds for images; the receivers_ slot check for skeletons stays under mutex_ as before), and the pop succeeded.

The contract to keep is that on false the caller's frame is left untouched. Because the pop returns false before assigning when the queue is empty, nothing is written unless the queue was non-empty. A test should queue two frames and check they come out in FIFO order, then check that an empty pop returns false without modifying the frame. While here, I'll delete SensorDevice::needsFrames, which probably has no callers, and inline the systemMessage wrapper in the recording opener.